Bad-value messages read differently depending on where the value comes from. Some put the offending text at the end, some wrap the hint in parentheses, and some prefix a key. Users should get one consistent shape: what was given, what is wrong, then how to fix it.

Today the measure messages put the hint in parentheses. kLength says "not a length (a number with mm, …)". unknownUnit builds "unknown unit "cm" (mm, um, m, in or mil)". Callers then wrap these in different ways. readCase appends the quoted text after the problem, and readOption prefixes only the option name. readSweep embeds the quoted text itself, or prefixes the key. The cause is that each layer decides on its own where the value and the hint go.

I want the form "name "text": problem - hint". For this file, that means the problem text leads and the hint follows " - ", phrased as an instruction: "write a number with …" or "use mm, um, m, in or mil". The messages carry no quoted input apart from the unknown unit itself, because callers now add the name and the quoted value. The positive-length and positive-frequency messages have no hint and stay as they are. The parse tests for unknown units and for no number need their expected strings updated. They should pin down the exact text, including the " - use " joiner.